The JSON output code for the puzzle info members and the drop command report is padded with two-line pairs: a key call, then an integer call. This happens for every integer field: version, dimensions, piece sizes, grid columns and rows, blend, score, and the drop counters. The repetition makes these functions long and hard to scan. It is also easy to drop or misorder a key or a value when editing. The goal is to write each integer member as one readable statement. The JSON produced must stay exactly the same, including key names and their order.

Right now WriteInfoMembers and the JSON branch of RunDropCommand emit each integer field by calling Key with the name and then Int with the value. Nearly every field in both objects is an integer, so most of each function is this pairing. The pairing itself is what invites mistakes: a key without its value, or a value attached to the wrong key, would quietly corrupt the object's structure. Nothing enforces that the two calls stay together.

I'm adding a small Member helper to JsonWriter. It takes a name and an int64_t and simply calls Key and then Int. I keep it narrow on purpose and don't build a generic overload set for strings, doubles, bools and arrays. The arrays ("scores", "skipped") need BeginArray and EndArray around a loop. "mean" uses Double. "comment" branches on an optional. Those sites stay as explicit Key calls followed by their value writer. An integer-only helper covers the common case without making it ambiguous which writer a given value type reaches. One point to check is implicit conversion. Fields like report.files or the image width() may be unsigned or size types. They currently convert to int64_t through Int, and Member has the same parameter type, so the output should not change. I should still glance at the field types for anything wider than int64_t. Within each function, every rewritten member is written in the same place as its old pair. Arrays and the "mean" and "comment" entries stay where they are, so key order is unchanged.

Other places that write integer members the same way could probably use the helper as well, which is worth a look. For tests, I want one that compares the exact output of WriteInfoMembers and the drop report JSON against expected strings, so key order and values are pinned. I also want a direct unit test that Member produces `"name":value` inside an object, with correct comma placement between members.